The Qt window has no way to hand back the picture the view draws. Tests and tools need an exact RGBA copy of a frame, top row first, that matches what the headless krovane --render produces. It must not depend on the window's pixel format, and it must not disturb what is on screen.

Today SwapBuffers only presents. If the window is not exposed or has no context, the frame is dropped; otherwise it swaps and bumps swapCount_ for the swap hook. Reading back from the window's own buffer is tempting, but the comment on DrawAndCapture calls for a framebuffer object of 8-bit RGBA with a 24-bit depth buffer "as the headless window's". The reason is that Mesa can round some shades one step apart in a window's BGRX buffer. So I bind a complete FBO of the client size, set a capture_ pointer with its width and height, and call client_->OnDraw(). The client's own SwapBuffers call then becomes the read point. It reads with pack alignment 1, flips the rows because GL starts at the bottom, clears capture_, and returns without swapping or counting.

Edge cases: return an empty frame with width and height 0 when there is no client or context, the size is empty, or the FBO is incomplete. Clear capture_ after OnDraw in case the draw never reached the swap. Rebind defaultFramebufferObject and delete the objects afterwards. The header also promises an empty result while a frame is already being drawn, so that guard needs a look. A test should check the dimensions, the top-row-first order, and that alpha is 255, ideally by comparing against the headless render. It should also check that the swap count does not change.